Tests that compare what a screen reader hears in two widget trees, regardless of order, each have to sort the output of the shared accessibility-text helper themselves. The user-centre test keeps its own local sorting wrapper for this. The shared test helper should be able to give its texts in sorted order directly, so such comparisons stay short and consistent.

Today heardTexts walks the accessible interface tree under a root widget. It collects the name, value and description of every element on show, in tree order. The user-centre test needs an order-free comparison: the centre being checked must read exactly like one opened afresh. So it wraps the helper in heardSorted, which copies the list and sorts it. That wrapper is local to one test file. Any other test wanting the same comparison would need to write it again.

I'll give heardTexts an optional sorted flag that defaults to false. Existing callers keep tree order unchanged, and callers that want sorting get it in one call. I'm choosing this over moving heardSorted into the shared header because it keeps one entry point and adds no second function name. Sorting happens after the walk, so duplicates are kept, and the comparison still counts how many times each text appears. The user-centre test then drops heardSorted and calls heardTexts(&f.frame, true) and heardTexts(&frame, true) on the two sides. A test should check that comparisons in either order still pass.